The headless host's "while the dialog is open" behaviour sits in public function-valued members that tests and the soak runner assign. This is loose and easy to misuse. Tests and the soak runner should instead get a subclass of the host that overrides these moments. By default nothing should happen, and nested actions should still be able to reach the attached document.

Right now HeadlessHost exposes two public std::function members, whileStartDialogOpen and whileGameOverOpen. RunStartDialog and ShowGameOver call them when they are set. The soak runner assigns lambdas in its constructor, and tests capture locals by reference. The game-over test even calls ASSERT_TRUE inside the lambda. I want these to be protected virtual hooks with empty default bodies. Callers then subclass the host and have no null checks to make. Subclasses need the document, so I'll add a protected accessor, AttachedDocument(), that returns document_. Doing this lets me drop the functional include.

Everything that used the members has to move. The soak runner probably becomes a host subclass whose overrides forward to itself, which is why host_ is built from *this. The commands and turn-cycle tests get small host subclasses that record what they see, such as the opened choice or the board at close. The tests then assert on those fields afterwards. The tests should pin down that the dialog still opens on First and the current level. They should check that a level button pressed while the dialog is open acts at once, even on Cancel. And they should check that a new game played inside the game-over box survives its closing.